The D3D screen and the software screen each carry their own identical copy of the display-mode enumeration: fetch modes from the platform, report failure, call the callback until it asks to stop. The copies can drift apart. Both screens should share one implementation so they always list modes the same way.

Today CxD3DScreen::EnumDisplayModes fills three stack arrays of kMaxModes entries through PlatDisplayModes. It fails with ERR_UNKNOWN "EnumDisplayModes() failed" when the count is zero or less. Otherwise it calls the callback for each mode until the callback returns non-zero. A null callback is allowed and just skips the loop. CxSoftwareScreen::EnumDisplayModes has the same body. I move that body into a protected helper, EnumSystemDisplayModes, on the shared base CxScreenSurface and have both overrides delegate to it. I keep the virtual EnumDisplayModes because a screen that enumerates differently can still override it.

Once the D3D file no longer uses kMaxModes, I drop its constant. The software file keeps its own, since the helper now lives there. A test should check that both screens report the same modes, that a non-zero callback return stops the walk, that a null callback still returns 0, and that an empty platform list gives the ERR_UNKNOWN error.